The wizard's page switch is driven by bare integers such as 0, 3 and 9. Callers and tests have to know what each number means, and a wrong number still compiles. Pages should be named at every call site so a mistake is caught at compile time.

The version string is also defined twice, once in the wizard header and once in the log, and the two copies can drift apart. It should be defined in one place.

`MainWizard::ShowPage(int code)` switches over integer cases. Outside code reaches it through the state-file wizard interface's `ShowPage(int)`, so the restore logic passes raw page numbers to the GUI. The test even needs a comment ("Page 9 is what the running search shows") to explain its call.

I'll bring in a scoped `Page` enum from its own header, included here, and change the signature to `ShowPage(Page page)`. Each case then takes a name such as DiskSearch, PartitionList or SearchingMore. I don't want to push the GUI page enum down into the reports layer. Instead, the state interface gets two intent-level callbacks, OnRestoringPartitions and OnPartitionsRestored. The adapter maps them to `DiskSearch` and `PartitionList`, and the CLI and fake implementations follow.

The version text duplicates the log's `kLogVersionText`. I'll move a single `kVersionText`, plus the bare number, into the shared app constants, and point both the wizard and the log header at it. Tests should check that the named pages behave as the old numbers did, for example that `SearchingMore` disables Search More and Back. They should also check that the fake state wizard records the two new events where page calls used to be.